Today, when a server's reply reaches the client before the command it answers has been sent, the client quietly keeps that reply and hands it to the next command. For example, a 230 may arrive in the same segment as the 331 to USER, or a 213 may follow a multi-line CWD reply. The exchange then only looks correct, and any further extra or early reply shifts every later answer onto the wrong command. The wanted behaviour is that the client treats this as being out of step with the server. The command should fail with a clear message, should not be sent, and the control connection should be closed, so that the next use starts a fresh log-in.

Right now the control connection reads ahead and holds any complete replies that arrive together. The next command takes its reply from that buffer without waiting on the network. The current test relies on this. In one case USER gets "331 Password required" and "230 Logged in" in one segment while PASS answers nothing, and Login still succeeds with "230 Logged in". In another, a three-line 250 reply to CWD is followed by "213 1234", and GetFileSize returns 1234. A later Logout then reads "221 Goodbye", which passes for proof that the session stayed in step. It is not proof. The 230 and the 213 were sent before PASS and SIZE existed on the wire.

Reading ahead is still correct inside a single command, where a preliminary and a final reply, or a refusal with its preliminary, can arrive together. What must not happen is for a reply to still be held at the moment the next command is about to go out. That reply cannot belong to the new command, because the command has not been sent yet. So the check belongs just before sending. If anything is held, the client raises "Out of step with the server: it answered before PASS was sent" (or SIZE, and so on) and closes the control connection.

The alternatives don't work. Dropping the held reply silently hides a server or proxy that does not follow the protocol. Letting the command read the held reply is the current bug. Closing the connection means the next command logs in afresh and reads its own replies. The message names only the verb and never the whole line, so a password on PASS never shows up in the error.

Some edge cases matter. The multi-line CWD reply must still be read whole, and LastReply should still be "250 OK" before SIZE fails. Only the stray 213 after it triggers the error. Other places will need the same rule, probably a greeting that ends early and leaves "220 Ready" behind, which should now fail as answered before USER. A log-in that fails should also leave no connection, and the related tests elsewhere need to match this.

The test should pin down four things for each case: the exact error text, that Connected() is false, that SocketHandle() is INVALID_SOCKET, and that the line of the command that found a reply waiting never reached the server ("PASS secret", "SIZE map.mdb"). The two-second time-out stays, so that a wrong wait on the network would end quickly instead of hanging the test.